When the debug setting is on, the collection window's debug tab should show how long a main-list load takes, split into two figures: how long finding the record count took and how long reading the window's rows took. Today a slow load gives no hint whether the count or the row read is the slow part, so timing problems are hard to chase.

ReadCollectionWindow runs on the loader's side. It opens one read-only transaction, settles the record count (from a known count, from the link count, or through CountMatchingRecords), fits the window, and then reads ids and rows before it commits. Only the finished CollectionWindow reaches the form's onLoaded, so the timing has to be taken here and travel back inside the result. The form can only measure the whole round trip, which also includes the time spent passing work to and from the loader. I will start a QElapsedTimer when the function begins. Right after the count branch and before FitWindow, restart() stores the count time in countMilliseconds and resets the timer. After tr.commit(), elapsed() goes into rowsMilliseconds. So the second figure covers fitting, sorting, reading ids and rows, and the commit.

When the count is already known, the first figure will be close to zero, which is correct. The new fields in the result struct default to 0. onLoaded needs to print them as "Record Count" and "Main DataSet" lines. A test should probably check that both fields are non-negative and come back filled after a normal load.